SoundPass repeats the same teardown in three places: stop(), finish(), and the cue-ended handler for a sound that is dropped early. Each one bumps the generation, clears the source and marks the pass not running. Copies like this drift apart. I want one teardown shared by all three, with the same behaviour: stop() still drops queued sound only if the pass was running, and finish() still emits finished().

Right now stop() increments generation_, nulls source_, and uses std::exchange on running_ to decide whether to call SoundOutput::instance().dropQueued(). finish() does the same three steps by hand and then emits finished(). The ended cue's non-exhausted branch also repeats them, for when the sound was dropped by something other than this pass. I'm pulling them into a private end() that does the reset and returns the old running_ value. stop() drops queued output only when end() reports that the pass was running, which keeps its current guard. The other two callers ignore the return value, because they never touched the output queue.

I'm not folding dropQueued into the shared step. finish() and the early-drop case must not drop other queued sound, so stop() keeps that call. The order stays the same: the generation is bumped before finished() is emitted, so stale cues still return early. The header needs the declaration. Tests should check that stop() on an idle pass does not call dropQueued(), that finish() emits once, and that an early drop leaves the pass not running.